The simulated logger records the type of every request it takes for as long as it runs. A long soak run therefore grows that record without bound. The record should keep only the latest requests, up to a limit the caller can set, with a sensible default.

Separately, the logged sessions should be read from the state folder once, at the first request over them, and then kept in memory rather than read again each time. Erases must still reach both the kept list and the folder. This makes long runs bounded and predictable.

Right now RequestTypes() hands back a copy of a vector that HandleFrame appends to under the mutex for every frame. Nothing ever trims it, so a simulator left running for a long time keeps growing. I'll add a requestRecordLimit to SimulatorOptions with a default of 4096. The store becomes a deque so that dropping the oldest entries is cheap: after each push, pop from the front while the size is over the limit. RequestTypes() then copies the deque into a vector, so callers don't have to change. A limit of zero would keep nothing, which is acceptable. The header comment needs to say the record holds only the latest entries, and that repeats of a lost reply are still not counted again.

For sessions, I'll keep an optional list in Shared. It is filled at the first session request and written back whenever it changes. On an erase-all, the kept list is emptied only if the save succeeded, so memory and the folder don't drift apart. Running sessions are still grown per request, not stored. Tests should check three things. A file rewritten after the first list is not seen. Erase and erase-all reach both the kept list and the folder. With a small limit, RequestTypes() returns only the newest entries.